The main window's layout tests only spot-check a handful of things: the lists sharing extra height, right edges following the width, and a few values at the minimum size. The Dot, the extension box, the help lines, the separator and most of the buttons are never pinned down in pixels. A mistake in rounding twips or in one rule could shift a control by a pixel or more and no test would notice. I want a full table giving every control's pixel rectangle at the minimum window size and at one larger size, so any layout drift fails a named case.

Today TestWindowLayout resizes the window through resizeOuter and reads controls back through geometry(control), but each test asserts only a relationship or a couple of numbers. heldAtMinimumSize, for example, checks that FileList is 99 pixels high and that EndButton starts at 446, and then calls verifyRightEdges. Those checks prove the rules point the right way. They do not prove where each control ends up once every twip value has been rounded to whole pixels and read back, and that is the part most likely to go wrong without anyone noticing.

Adding more QCOMPAREs to the existing tests would mix two concerns, and a failure would stop at the first bad control. A data-driven slot, geometryAtSize with geometryAtSize_data, gives one row per control per size. Each row is named by the outer size and the control's design name, such as "468 x 497: Label_dot", so a failure reports exactly which control at which size is off. A small rowsFor helper returns a row-adding lambda bound to one outer size. That keeps the table readable and matches the shape the layout pass test is moving to, where minimumWindow becomes windowAtSize and also gains a larger window.

I use two sizes. The minimum is 468 × 497 pixels outside, which is 7020 × 7455 twips, and there the lists are held at 99 pixels. The larger size is 600 × 700 pixels, or 9000 × 10500 twips, where each list gets 3000 twips, so 200 pixels. The larger size shows how the extra height is shared out and how extra width spreads. The width goes into the full-width controls, the mask box and the export button. The Dot, the extension box, the open-list button and the help lines keep their widths and shift right or down instead. At the larger size I list all five help lines to pin their 16-pixel spacing. At the minimum size the first and last are enough to bracket the panel.

Rounding is the main edge case. Half-twip heights like 1477.5 have to land on 99 pixels, and the Dot sits at 98 while the mask box sits at 103, so the two boxes line up around it. The separator needs care too. It is a frame three pixels high with the line along its middle row and both end points drawn. Because of that its rectangle is one pixel wider than the 459- or 591-pixel controls, 460 and 592 in the rows, and I describe this in the comment so the odd width does not look like a typo. The expected values come from applying the layout rules and rounding each value. They are not read from the widgets, because copying the current output would pin whatever bug it has.

QFETCH and addColumn need Control and QRect to be usable as test data. QRect already is. Control probably already works this way for the other data-driven tests, but that still needs a look. The slots go between heldAtMinimumSize and minimisedWindowIsLeftAlone.

The test should pin each listed control's full QRect, meaning position and size together: every control at the larger size, and every control but the three middle help lines at the minimum. That way any change in the rules, in the rounding, or in how the separator is drawn shows up as a specific failing row.